When the finance program cannot start, for example because another copy is running, the device root is unusable, or the settings file or database cannot be used, the reason appears only in a message box. Anyone running it from a terminal, or reading the session log afterwards, cannot see why it quit. The same reason should also be written as text to the program's error output.

Today every refusal goes through FinanceApp::Refuse. It shows the text in an error box with the program caption and returns 1. Nothing is written anywhere else, so once the box is dismissed the reason is gone. I want Refuse to also write the message as one UTF-8 line, prefixed with "ledgerix: ", to a stream. The text is a DbString, so it has to go through ToUtf8 before it is streamed.

I'm passing the stream in through the constructor as an optional std::ostream pointer that defaults to nullptr, rather than having the class write to std::cerr directly. That way tests and other callers that build a FinanceApp keep compiling and stay silent unless they ask for output. main then passes &std::cerr. The caller owns the stream, and it has to outlive Run like the other references do. A test should build the app on a failing setup with an ostringstream and check that the line is written, the box is still shown and 1 is returned. A second test should check that nothing breaks when no stream is given.